The monitor labels on the panel repaint at every byte received. Painting their sunken border through the stock Qt helper costs far more than painting the text, so a busy serial line makes the panel sluggish. I want the border drawn more cheaply, with no visible difference: the labels must look exactly as they do now, pixel for pixel.

Right now PanelLabel::paintEvent fills the window colour, calls qDrawWinPanel with sunken set when m_border is on, then draws the text in contentsRect. qDrawWinPanel draws with polylines, and that costs much more than the text. Because the labels repaint for every received byte, the border ends up dominating. My plan is to draw the same two-line sunken border myself as eight one-pixel filled rectangles: dark and shadow on the top and left, light and midlight on the bottom and right, matching what qDrawWinPanel produces. That also lets the label source drop its QStyle and qdrawutil includes. I am not caching a pixmap, because the cheap fills are enough and a cache would bring resize and palette invalidation with it.

The risk is an off-by-one at the corners, where the dark and light lines meet, or where the inner lines stop short. A test has to pin down exact equality. Once Label12 has received "00\r" with the extended panel at data height, I grab the widget, paint qDrawWinPanel over a copy of the image, and require the two images to be identical. If that paint changes no pixel, my border matches it exactly. The test file needs QPainter and qdrawutil.h for this.